The command bar's toolbar tooltips only appear while a button is held down, so a mouse user who simply points at a button never learns what it does. The bar's menu also can't be opened from the keyboard. Tips should show after a short rest on a button. A program should be able to open a bar menu the way the keyboard opens it, with the first item selected, so the menus work without a stylus or mouse.

Today the bar only reacts to presses. It tracks the pressed region and shows a tip for the button held down. OpenMenu hands TrackPopupMenu the bar's menuBar flag, and nothing opens a pop-up except a press. For hover, I give the bar a hovered region and a timer. It watches pointer moves while no button is down, starts the timer when the pointer reaches a button, and shows the tip if the pointer is still on that button when the timer fires. If another button's tip is already up, the new tip shows at once, as desktop toolbars do. When the pointer leaves, the timer stops and the tip hides, unless a press still owns the tip. Opening a menu has to stop the timer and hide the tip too.

For the keyboard, I add BarOpenMenu(bar, index). It opens the indexed menu button's pop-up with its first item selected and returns once the pop-up has closed. It returns false when the bar has no such button or is hidden. OpenMenu therefore takes a flags argument, and bottom alignment becomes just one flag among the others. The header comments need updating to match. Tests should check that Return picks the first item, that Down, End and Home move the selection with Up wrapping, that grayed items are skipped, that an out-of-range index fails, and that the tip appears on hover.